Files with an older-model (.mbr) name that hold no model are treated as if they were the default model and run. This covers an empty file, a non-model file such as audio, or a new-format document renamed to .mbr. The render command should refuse them with exit code 3 and "cannot read the model", the same as other unreadable models.

Today the render command's unreadable-model test covers a missing .m3k, a broken .m3k and a truncated .mbr. Those give exit code 3 and a message containing "cannot read the model". The gap is the .mbr files that parse to nothing. An empty file, a RIFF/WAVE header, or a well-formed new-format document saved under an .mbr name probably slip through the older-format reader. They come out as an untouched default model that then renders. I want that reader to fail when it finds no older-format model content, not to fill in defaults silently.

The GUI needs the same treatment. Opening a document renamed to .mbr, or an empty .mbr, should report an error. Save As should never write a .mbr name and should offer .m3k instead. In this test I add empty.mbr, a WAVE-header pluck.mbr and a minimal mero3k document.mbr to the existing loop, so each must give code 3 and the read error.